The dialog tests for the altitude and split/stitch dialogs also check the colours of the drawn previews. They grab the preview widget and compare single pixels at fractions of its size against exact colours. These checks depend on how the widget happens to be painted and sized, which makes them brittle: a change to drawing, styling or scaling breaks them even when the dialogs behave correctly. The dialog tests should go back to their stated purpose. They should check that clicks reach the controls, that the result is right, and that Enter and Escape work. Exact rendering should not be pinned there.

Right now a `Pixel` helper in the anonymous namespace grabs the widget named "PicPreview", converts it to an image and reads one pixel colour. `ScaleMoveAndInvert` opens an `FrmMove` with `MoveParams{0, 29999, 2}`. It expects the overlap colour near the bottom and the base palette colour near the top, then switches `CboMethod` and expects two other fixed colours. `CountsSketchSectionsAndWarnings` opens an `FrmSplit` with `SplitParams{16, 16}` and four columns, toggles `ChkSeamless`, and compares pixels at 125/140 and 95/140 of the width. A comment explains that the sketch draws 16 points over 124 pixels starting at x = 8.

The trouble is that these assertions encode layout arithmetic and palette values, not behaviour. They rely on the grabbed image having the proportions the comment assumes, on exact RGB values, and on the `Base` palette colour of whatever style the tests run under. Any of these can shift with a platform, style or device-pixel ratio while the dialog is still correct. The file's header comment already says the rules are tested in the core and that these tests are about controls, results and keys. So the preview checks are out of place here. I'd rather drop them than loosen them, because a fuzzy colour match would still be tied to geometry. Whether the drawing logic needs its own coverage at a lower level is something I still need to look at; I won't assume it exists.

Removing the checks leaves `Pixel` unused, so it goes too. The `QListWidget`, `QRadioButton` and `QScrollBar` includes appear to serve nothing else here, so I'll drop them and keep `QCheckBox` and `QPushButton`. `QCheckBox` is probably still needed elsewhere in the file, even though the seamless toggle loop goes away. In the move test, the keyboard path and its result check stay: Return still yields "3 65415". In the split test, the `tiny` case stays: four columns of a 3-wide map still leave OK disabled. The stitch part that follows stays as well.

Alongside this, the test host's `Said()` changes how it reports opened addresses. A local file is printed as its path, and anything else is printed fully encoded. That lets the web-links test compare against `Said()` instead of indexing `opened` directly. Nothing in this file reads `opened`, so that needs no change here. What the remaining tests pin down is unchanged: control text after actions, results on Enter, and the disabled OK button for an impossible split.